The narrowest-window test, which checks that nothing gets cut off at the smallest size, covers Turkish only with the amber preset. Turkish with the desktop theme can overflow in ways the amber run does not catch. Please add that combination to the test's data rows.

Right now narrowestWindowCutsNothing_data builds three rows by hand: German with "system", French with "dark", Turkish with "amber". Each row is a chained QTest::newRow call with two string literals. Turkish labels are long, and the desktop ("system") preset probably uses different fonts or metrics from amber. So a clipped widget under Turkish plus the desktop theme would go unnoticed. The fix is a fourth row, Turkish with "system", next to the existing Turkish amber row.

Adding yet another hand-formatted chain makes the block harder to scan, so I'm moving the cases into a small table of row name, language and preset. A structured-binding loop then feeds each entry into QTest::newRow. I convert the values with QString::fromLatin1 so the types match the QString columns. I keep the row names and values of the existing cases unchanged so their results stay comparable. The new case should pin down that at the least window size, Turkish under the desktop theme cuts nothing, just like the other rows.